Every message box in the program can only show the standard button captions such as Yes and No. For choices like whether to finish an interrupted rename batch, those captions don't say what each button does. Callers need to be able to give a button a caption of their own, so users can tell the choices apart.

Today Message collects an icon, text, a set of standard buttons, a default button and optional details. exec() builds a QMessageBox from these and runs it. Every button keeps the label Qt gives its standard role. The new recovery question offered at startup for a batch left behind needs a button that reads something like "إكمال العملية" instead of "Yes". I'd rather keep the builder style and the StandardButton return value than switch callers to custom QPushButtons with addButton. That way exec() still reports Yes or No, and tests can still press a box's buttons by role.

So I'll store pairs of button and caption in a vector. After the box is built, I'll look each one up with box.button(). The caption is applied only if that button exists, so asking for a caption on a button that isn't part of the set does nothing. QAbstractButton needs its include here, and the header needs vector and utility. A test should read the caption off the Yes button of the shown box and still answer through the standard roles.